The test table in KeloGtfsTimeTest packs two GTFS time cases onto each line, padded into columns. That is hard to scan, and adding or removing a case forces the neighbouring lines to be realigned. Put one case per line so the table reads and diffs cleanly. Behaviour stays the same.

The TimesPastMidnightAndMalformedOnes test builds a vector of text and expected-seconds pairs. Most entries sit two to a line with manual column padding. The last one, "10:0:00", already stands alone. The mix is inconsistent, and any later edit to one case can ripple into whitespace changes on its partner. It looks like formatter output where a short row let it bin-pack entries. Giving each pair its own line is the layout that stays stable and matches the trailing entry.

I keep every case and its expected value exactly as they are. That covers the valid times, including an hour past 24 and a leading space, and the malformed ones: minutes or seconds out of range, a missing field, the empty string, a negative hour, a non-digit, and a one-digit minute. The loop over cases is untouched. Nothing else needs to change, and the test should pass as before because only layout moves.